The update check takes the manifest's version at face value. The manifest itself is not signed, so the version it offers is not tied to anything the release key vouches for. The check should accept an update only when the signature names exactly the version the manifest offers, and should fail with a clear error otherwise. Builds for anything other than Linux on x86-64 should find no update entry at all. Separately, the update URL checks keep their own copy of URL parsing, which should match the rest of the app's URL handling, including rejecting any URL that carries a password.

Right now `accept_manifest` parses the manifest, requires that the signature's `key_id` matches the configured key, and then compares `manifest->version` against `current`. The payload signature is only checked later, at download and install. So the version that decides whether an update is offered comes from unsigned manifest text. The signature already carries a trusted comment, and if the release process puts the version there, I can require `signature.trusted_comment` to equal `manifest.version_text` before the version comparison.

I'll put that comparison in its own function, `signed_for_manifest_version`, rather than inline it. Other code can then reuse it, and the header can say plainly that it is only a claim until `verify_payload` runs. In `accept_manifest` it goes after the key-id check and before the newer-version check. That way a mismatch returns an error ("the update is not signed for the version offered") instead of quietly saying there is no update. The comparison is exact, with no trimming or case folding. It is up to the publisher to write the version text verbatim.

For the platform, the header will make `kUpdateTarget` empty on non-Linux or non-x86-64 builds. I don't want `parse_manifest` to then look up an empty key in `platforms`, because a manifest with a `""` entry would match. So the empty target goes first in the existing "no entry for this platform" condition.

`update_url_allowed` currently builds its own `CURLU`, reads scheme, host and user, and carries a private `is_loopback` helper. The http client's `parse_url` is gaining port, path and `has_user` fields, and `has_user` also covers a password part. Switching to `parse_url` and `is_loopback_host` removes the curl include, `UrlDeleter`, `url_part` and the local loopback helper. I need to confirm two things before relying on them. First, whether `parse_url` returns nullopt for an empty host, as the old code explicitly rejected that. Second, whether `is_loopback_host` covers "localhost", `::1` (which `parse_url` now hands over unbracketed) and the `127.` prefix the way the old helper did. The early length and control-character filter stays as it is, and `<algorithm>` is still needed for it.

Tests should cover several cases. A manifest whose trusted comment differs from its version, even by whitespace, is rejected with the new message. A matching manifest still goes through the older/equal/newer logic. A wrong key id still gets its own error first. A URL carrying a password is refused. http to loopback is allowed only when `allow_loopback_http` is set. A platform test should expect "no entry for this platform" on any other target.